The popup menus (record and block insertion modes, save options, skins, organisation entries, statistics preparation) are built straight on top of the whole main window. They read its public members directly: toolbar buttons picked out of an array by magic index, the skin label, the list of block views and a static skin-button helper. As a result the window cannot keep its controls private, and the menus cannot be built or tested without a complete main window. The menus should depend only on the few things they really use, with their behaviour unchanged.

Today PopupMenus holds a MainWindow& and reaches into it freely. Every menu is parented with new QMenu(&main_). The skin help tooltip comes from main_.skinLabel->toolTip(). paintModeOnToolbar takes main_.toolbarButtons[3] for the new button and main_.toolbarButtons[5] for save, and builds pictures through MainWindow::skinButton. fillOrganisationEntry checks the block number against main_.blockViews.size() before indexing that vector. Beyond those fields it calls openBill(), checkPermission, recordCommands() and blockCount(). All of this ties the class to the window's concrete layout: the raw indices 3 and 5 carry meaning nowhere in this file, and the window's widget members have to stay public for the menus to reach them.

I want the menus to see a small host interface instead. It gives the widget to parent the menus on, the skin label's tooltip, a toolbar button named by ToolbarCommand (New and Save in place of 3 and 5), a block view by number, showStartupPicture, openBill, checkPermission, recordCommands and blockCount. MainWindow implements this privately, next to the other host interfaces it is gaining for the toolbar, the title area and the administration desk. That keeps the window's public surface from growing. The window passes itself through a static_cast to that host when it builds PopupMenus. The skin button picture moves out of MainWindow into its own SkinButton, so this file no longer needs the window header at all.

I could keep passing MainWindow& and simply add getters. But the menus would still compile against the whole window, and a test would still have to build one. The interface is the seam that lets a fake host stand in.

The subtle part is fillOrganisationEntry. The old guard rejects block 0 and anything at or past the end of blockViews. The new code asks the host for the block view and bails out on a null pointer. So the window's blockView must return null both for block 0 and for out-of-range numbers, or the menu could write into the wrong widget. That needs a careful look when I write the override. As a small bonus, a null entry inside the vector now also leads to a quiet return instead of calling setProperty on a null widget. The lookup now runs before the index check, which does no harm because it only reads. The BlockView / QTextEdit / text-property dispatch stays exactly as it is.

Elsewhere, PopupMenus.h has to change its constructor to take the host and its member from main_ to window_. MainWindow has to declare and implement the host methods. Methods that already exist, such as openBill and recordCommands, become overrides. showStartupPicture has to accept the new SkinButton picture type. The toolbar order has to map ToolbarCommand::New and Save to the same buttons that indices 3 and 5 picked before, otherwise the mode digit lands on the wrong button.

A test with a fake host should pin down several things. Choosing a record insertion mode repaints the toolbar only when the open bill is locked, and choosing a block mode only when it is unlocked. The painting touches the New and Save buttons and prints the mode digit. fillOrganisationEntry does nothing for block 0, for an unknown block, or when the organisation entry is empty. prepareStatistics warns and stops when the open bill has no code, and stops when the permission is refused. It would also be worth checking that the menus are parented on the host's widget, so they are destroyed with the window.